Tests that drive the real main window have to put the program together by hand. Each one installs process-wide hooks on TForm1 for login and opening loads. It then constructs the form with a host and port, pokes the session, and calls SekmeleriKur to add the tabs. The menus test also has to clear the hooks afterwards. This copies main()'s startup in every test, and the copies can drift from it. The tests should instead start the program the way the application starts it, with the demo login supplied as an ordinary setting and no global state left behind.

Right now the menus test builds its window in two separate steps. It first calls TForm1::setHooks with a lambda that takes the form and opens form.connection(). That lambda fetches the DEMO-PLASIYER record through TServerMethods1Client and seeds a basket line with SepetEkle2 if the account has none. It then copies the record into form.session() and sets the IP, CARINO and cari name. Only after that does the test construct TForm1 with the server's host and port and call SekmeleriKur to add the tabs. Because the hooks are static, cleanupTestCase has to reset them with setHooks({}), or they would leak into whatever runs next.

The program's startup sequence now lives in ProgramShell, configured by ShellSettings. The test should go through it rather than repeat the sequence, so that connection setup, login, window creation and tabs happen the same way they do in the application.

In the settings I set host and port from the fixture. The login callback now receives a TSQLConnection and a TSonucBilgisi instead of the form. The body stays the same except that it writes into sbilgi rather than form.session(), and it still returns false when BuyukGetir yields nothing. I then call shell.start() under QVERIFY and take the form from shell.window() by reference. The SekmeleriKur call goes away because the shell builds the tabs, and cleanupTestCase goes away because there are no static hooks left to clear. The include changes from app/sekmeler.h to app/shell/programshell.h.

I use a default-constructed ShellSettings, not ShellSettings::program(). The screens test uses program() because it wants the opening loads and the advertisement. The menus test only needs the window with its menus, and its old hooks had an empty second entry, so I don't want the opening work. That choice probably matters for the "ends" count and for dialogs, so it needs a check.

One edge case is ownership. The shell is a local that outlives every use of form inside the test function, so a reference is fine. I should also check that the shell's teardown doesn't trip the m_system process-end catcher. For assertions, the test keeps checking that start() succeeds, that no process end was requested, and that MusteriTipi() is 1 after login. These show the login callback's session actually reached the window. After that, the existing sweep still has to find a visible action behind every menu item. The other main-window tests need the same conversion, including the moved core/ include paths.